The metadata dump only comes out as human-readable text. Anyone who wants to feed an image's metadata into scripts or other tools must scrape that output. A job that asks for a metadata dump should be able to ask for it as JSON instead. Plain text stays the default, and output goes to the same destinations as before.

Today DumpMetaData builds the metadata list and scratch buffer and opens the dump file. If the file cannot be opened and the fallback is kNowhere, it returns the error. Otherwise it hands everything to PrintMetaData, writing to the file or to stdout. The output format is fixed in that one call. The only way to reach the function is through the job's dump path, which currently passes just the input path, the dump target and a DumpFallback.

I am adding a style parameter, DumpStyle with kText and kJson, next to the fallback. It picks between PrintMetaData and a new PrintMetaDataJson that takes the same list, scratch and stream. The fallback and error handling stay as they are, so only the formatting step branches.

A separate JSON dump entry point would duplicate the spec lookup and the file opening. A flag is cleaner. The caller derives the style from a new dumpJson setting, so JobSettings and option parsing need to provide it. PrintMetaDataJson has to be written too.

Tests should pin down a few things. Text output must be unchanged when dumpJson is off. JSON must be well-formed, including for empty metadata. JSON must land on stdout when the fallback applies.